Stepping the plot's time window on or back makes the notes window re-lay out its whole list, even when most of the rows stay the same. With records of a thousand notes this makes every step slow. Only the lines that enter or leave the window should change.

Today showNotes in TForm3 joins the lines and compares the result with Memo1->toPlainText(). It skips the update only when the text is identical. Any other difference, such as a time-window step that drops the first fifth of the rows and adds new ones at the end, goes through setPlainText. That lays out the whole document again and loses the scroll place. I want to remember what the last showNotes left in the box, in shown_, and find the run of lines the old and new lists share. Then I remove only the lines before and after that run and add only the new ones, through a cursor edit. The helper showByTheirDifference returns false when the lists share nothing, and then I fall back to a full set.

There is an edge case. appendNote, clearNotes or a user edit can change the box behind shown_'s back. So I also record the document's revision and treat shown_ as void when the revision no longer matches. The body moves to the .cpp. The benchmark should alternate BnTimeplusClick and BnTimeMinusClick so the cost of this partial edit is measured. Tests should check that the box text equals the joined lines after each step, and after an intervening append.